Every VIPER configurator repeats the same three lines to build a module: a router over the view controller, an interactor, and a presenter made from vc, router, interactor and sometimes extra arguments. I want that assembly to live in one place so each configurator becomes a one-liner and new modules stop copying boilerplate.

Right now CartListConfigurator::configure builds a CartListRouter from the vc and a default CartListInteractor, then assigns CartListPresenter::make(vc, router, interactor) to vc->presenter. The same sequence appears in CarFilter, Services, Categories, Home, WeddingFilter, AllOperation and the other configurators. The only things that vary are the presenter and router types, how the interactor is built (some take an APICLient), and whether extra arguments follow, as with CarProvidersListArguments. So I'll use a shared template in a core header, parameterized on presenter and router types. It takes the vc, an already-built interactor and trailing arguments that it forwards to Presenter::make.

I'm passing the interactor in rather than having the helper construct it. Interactor constructors differ too much, and deducing them would be fragile. The router is always made from just the vc, so the helper can build it. Each configurator needs the include, and the Cart one becomes a single call. A test should check that the presenter is set and that the router and interactor it was given are the ones expected, same as before.